The sources are formatted inconsistently with the house style. Class, struct and namespace braces sit on the same line. Constructor initialiser lists are packed onto one line. Braced initialisers lack inner spaces. Long calls are wrapped with arguments aligned under the opening parenthesis instead of a simple continuation indent. I want the whole tree reformatted to one consistent style, with no behaviour change, so that future changes produce clean, reviewable diffs.

In this file the run function builds TTalvoServices with one argument per line, aligned under the opening brace. The QObject::connect calls for RestoreRequested, ExitRequested, TerminationRequested and commitDataRequest wrap their trailing arguments aligned under the first argument. The rest of the project has the same habits. There are same-line braces on TSingleInstance, TTerminationWatcher, TTalvoForm and the test classes. There are one-line initialiser lists, compact brace initialisers such as Pages{} and ScheduleRect{20, 62, 468, 391}, and blank lines between Qt and standard includes. The need is purely consistency. I apply a single formatter configuration across the tree rather than hand-editing. Under it, a short enough call fits on one continuation line after an open parenthesis, and otherwise continues with a fixed four-space indent. Braced lists get inner spaces.

This file only gets layout changes. The services aggregate keeps its argument order: the settings backend factory lambda and the current path stay last. Every connect keeps the same sender, signal, receiver and slot, and the ExitRequested one keeps Qt::QueuedConnection. The fake shell in the tests builds its services the same way and should be formatted to match. Include regrouping in other files reorders FakeDialogues alphabetically. That reordering must not break anything that depends on include order, which still needs a check. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.